Counter tables misbehave when the same INSERT shape runs more than once. The first statement of a shape numbers its row correctly, but later ones that reuse the remembered statement may not. Wanted: every INSERT of a shape numbers its counter exactly as the first did, including when the shape supplies an explicit number. A statement that fails must not use up a number, whether it runs alone or inside a transaction. The error for text too long for its field should also name the field. Lost or duplicated counter values break applications that rely on them.

In `Session::RunInsert`, when an INSERT's shape is already in `insertShapes_` and its `catalogVersion` matches the store's, the code appends the statement's own values and the stored tail to the parameters. It then returns `RunChange` on the remembered SQL right away. That shortcut skips whatever counter handling the full path does. So the second and later statements of a shape probably number their rows without the logic the first one went through. Explicit numbers, such as `(id, x) VALUES (600, ...)`, are probably not accounted for either.

I want to keep the shortcut, because scripts of same-shaped INSERTs depend on it. So I narrow it rather than drop it. The shortcut also looks the table up in the passed `catalog`. If the table has no counter column (`CounterColumn() < 0`), it returns `RunChange` as before. If it has one, it keeps the stored SQL and a remembered `counterGiven` flag, and continues into the counter-aware path. That path should reuse the prepared text without re-emitting the query. Steps on kept statements should always be reset and have their bindings cleared, even when they raise, so a small RAII wrapper around bind and step fits. Since the kept path now consults the catalog, I also need a test where another connection changes or drops the table between two statements of one shape.

The edge cases are these. An explicit number must advance the counter past itself, so the next row gets 610. A statement that fails, such as a 300-character value into the text column, must not consume a number. That holds on its own and inside `BeginTrans`/`CommitTrans`, where later inserts still commit with consecutive numbers. The test should pin the full id list, 100, 120, 500, 510, 520, 600, 610, 620, 630, 640. It should also check that the too-long insert fails, and require the exact fragment "The field 'v' is too small" for the too-long text case.